The load tests still use the old interface of the shared helper that parses platterfell's stderr into progress lines. That helper now has a different shape: other names, a different form for unparsed text, and probably signed pass counts. Until these tests follow it, they will not build or will warn on mixed-sign compares. I want the load tests moved to the current helper with their checks unchanged: every line parses, passes run in order from 1 to the total, the last line shows the full size at 100 percent, and nothing else appears on stderr.

Right now each load test calls parse_stderr on the child's stderr and gets back a parsed_stderr. It checks that other() comes back as an empty string. Then it hands the result to check_lines, which goes through the progress_line entries. check_lines expects malformed to equal "". It walks the pass numbers with an unsigned counter, allowing each line to stay on the current pass or move up by one. At the end it requires that the counter reached the requested number of passes. It returns the last line, or a default line if there were none, so the megabytes and percent checks can run on it.

The parser these tests depend on is shared with the slow-device, interrupt-storm, wide-offset and memcheck tests. Its interface is being replaced: parse_run_stderr returning a run_stderr of drawn_line entries, with other_joined() for the leftover text. The caller sites in those files switch to `malformed.empty()` instead of comparing against "", so malformed is probably now a collection of unparsed pieces rather than one string. The load tests have to follow, or they stop compiling.

I mostly rename and keep the logic. The types change in check_lines' signature, in the loop and in the default return value. The test bodies change in the same mechanical way. For malformed I use EXPECT_TRUE on empty(), as the other callers do, rather than comparing to some literal that might not match the new type. I change the passes parameter and expected_pass from unsigned to int. line.passes and line.pass are probably signed now, and EXPECT_EQ on mixed signs draws sign-compare warnings. The call sites pass the literals 1 and 3, which fit either way. A tempting alternative is keeping thin aliases under the old names in the helper so this file need not change. But the other callers are moving to the new names anyway, and two spellings of one parser would just drift.

Edge cases stay as they are. With no lines at all, the loop does nothing, expected_pass stays 1, and the check against passes fails for the three-pass run. The returned default drawn_line then fails the 100 percent check, which is what we want. A line that skips ahead by more than one pass still fails the order check. One thing to confirm: a default-constructed drawn_line should still hold zeros, so the megabytes and percent checks fail loudly.

Nothing in what these tests assert should change, so the existing load tests are enough. The 256-worker run on 64 MiB and the 1 MiB-block run on 1 GiB still expect a single pass ending at 64 and 1024 megabytes respectively. The three-pass run still expects three ordered passes and at least nine seconds. What matters is that all of them build cleanly against the new parser without warnings.